When the fs plugin's work, run on the executor, throws instead of returning a result, the exception escapes the worker and the page's call never gets an answer. A throwing command should still answer its caller with a rejection so the program carries on.

Today FsPlugin::handle builds the work on the calling thread and posts it to app.executor(). In the posted lambda it calls work() and resolves or rejects depending on the result. Nothing there catches an exception, so a throw inside work(), or inside resolve, leaves the worker. The resolver is then dropped without an answer, and the throw may take down more than the one call. The dispatcher guard around run_admitted_call does not help, because that guard only covers the synchronous part. The work runs on the executor's thread, outside that frame.

I'll wrap the body of the posted lambda in answer_guarded, the same way dispatch_command does for its worker hop. That helper needs a key so the failure can be logged against the command. For that I'll capture plugin_command_key(name(), command) by value, because the lambda outlives the call. The existing synchronous reject path does not change. A test should throw from an fs work item and check that the caller gets a rejection rather than silence.